When a JPEG is loaded, ReadBits copies the whole decoded image row by row from the temporary raster into the canvas's DIB section. For large photos this touches the image's bytes twice and commits the fresh section's pages only to overwrite them, which is slow and uses extra memory. When both rasters have identical layouts, loading should skip the copy. The result must stay the same, and progress must still be reported.

Today ReadBits checks that both FTempBitmap and FBitmap exist, then memcpy's min(BytesPerLine) bytes for each of min(Height) rows from the decoded raster into FBitmap. Both rasters are built from FInfo, so in the common case they have the same width, height, bit depth and palette. The copy then gives the same pixels we already hold, at the cost of a full pass over memory and of committing pages that were never written. I'll compare biWidth, biHeight, biBitCount, ColorCount and the palette bytes (memcmp over ColorCount RGBQUADs). When they match, I swap the two unique_ptrs, refresh FBits from the new FBitmap, select it into FCanvas, reset FTempBitmap and report Progress(1, 1, 100).

I choose a swap over a faster copy because avoiding the second touch of the data is the whole point. The canvas keeps its FOldBitmap, so restoring it on teardown should still work. I probably need to check that the decoded raster is a real DIB that SelectBitmap accepts, and that nothing else holds the old FBits pointer. Any mismatch, such as a different palette, falls back to the row copy. A test should load a JPEG and check that the pixels match the old copy path, that Bits() points at the decoded data, and that a mismatched palette still takes the copy route.